Block rules are pre-filtered only by the newest token's type. Every enabled rule whose first condition accepts that type still runs in full, even when its tag list could never match the token's text length or first character. Rule sets with many tag-list rules pay for this on every token. Rules should also be ruled out in advance by text length and first character. That filtering must never drop a rule that would match, and it must stay correct when tag lists change after the lexer is built.

Today the analyzer builds m_blockRulesByType per type through mayMatchNewest, which reads TokenTypes and CondType straight from the first condition. The condition's text-based quick rejection (m_lengths, mayStartWith, the masks) is used only inside accepts, so it plays no part in sorting rules out. I want TagCondition itself to answer cheap, conservative pre-tests for type, length and first character. The answer must be true whenever it is unsure: there are masks, the list is empty (m_anyText), or the condition is tcNotEqual, where missing text means acceptance. I will gather the empty-list and tcNotEqual cases into refusesByText. IgnoreCase needs care. When there are no masks I fold ASCII upper case to lower before the first-character test and report non-ASCII as maybe.

Because these answers follow the tags as of the last rebuild(), the analyzer must re-index on TagList::changed, not just once in its constructor. The check test should assert that every accepted case passes all three pre-tests. That way, any pre-test that ever refuses something accepts would accept fails the test.